When a command-line option gets a bad value, the usage error says only what the option needs and never what was typed. A mistyped `--zoom=big` or an empty `--pdf=` leaves the user guessing which argument was wrong. Every such error should quote the value that was given.

Today `ParseCommandLine` rejects `--pdf=` with "--pdf needs the name of the PDF file to write". It rejects `--zoom=big` with "--zoom needs a percentage from 1 to 1000". Neither message echoes the value the user gave. I want every value error to append `, not "<value>"`, quoting what was typed. An empty value after the equals sign still counts as typed, so it shows as `""`. When an option comes with no value at all, as with `--pdf` as the last argument, there is nothing to quote. That message should keep its bare form, or give an example of how the option is written.

This probably means changing the one place where option values are checked and messages are built, not patching each message. That keeps `--wait`, `--copies`, `--pages`, `--duplex`, `-o` and the others consistent. In this test I update the `--pdf=` and `--zoom=big` expectations to the quoted forms. A wider test in the command-line suite should pin down the value-missing forms beside the quoted ones, including an empty quoted value for `--printer=`.